The log view has no working Find or Go to line. F3 does nothing, and clicks in the view are ignored. Searching a stopped capture and jumping to a line should work, with the usual error and prompt messages shown. Without them, a long log is hard to navigate.

Today the view drops F3 with a comment saying repeat-find belongs to Find. WM_HIDE_TOOL_WINDOWS is a stub, and WM_SET_MARKS only clears marks through ClearMarksLocked when wParam is 0, then repaints. I'm moving the Find and Go to dialogs and the position popup into a helper that the view owns. ID_FIND and ID_GOTO_LINE are enabled only when no capture is running. The helper needs user-facing strings, and this string table resolves ids to English text, so it needs the new entries. Those are 306 for failing to create the find dialog and 307 "Can not Find it". I also want 317–320 for the time units, which are probably for the Go to or time display, and 61719 "Enter a positive integer." for validating the line input.

Each id has to match whatever the dialogs request. A test should look up these ids and check the exact text. The existing entries around them, such as 305 and 321, must still resolve unchanged.